Boss shots fired from a temporary copy of the boss build that copy by hand, resetting its action, frame and timer inline. Other shooters that need a copy "as if from another action" have to do the same by hand. I want one shared way to make such a copy, so every caller resets the same fields.

Right now FireBossShotCopy copies the boss record, then sets the position, clears frame and E_TIME, sets action, and optionally sets facing before passing the copy to FireEnemyShotFrom. The "copy at frame 0 of another action" part is not specific to bosses. Any gimmick or effect controller that fires as if from a given action needs the same reset, and repeating those three assignments invites a caller that forgets one. I'll put the copy step into ShotCopyOf next to SpawnEnemyShot and declare it in the shared header. It is documented as a scratch record that the caller may move or turn but never stores.

Position and facing stay with the caller, because they differ from one use to the next. The angle swap on the real boss record around the call stays as it is, since the shot reads its aim from the boss itself. Behaviour must stay identical, so the existing boss fight tests should still pass unchanged.